The welcome guide feels abrupt and a little rough. Back and Next swap pages instantly instead of sliding. When the work or break slider moves, the minutes value jitters because its digits change width. The value should still use the normal reading font, with the natural gap before the unit. The app icon on the first page is a plain square, with no rounded corners and no shadow. I want the pages to slide when desktop animations are on and switch at once when they are off, steady digits, and a rounded, shadowed icon. The tests should pin all of this down.

Today the onboarding view rebuilds its whole content on every step. goNext calls rebuild(), so the old page vanishes and the new one appears in the same frame, with nothing in between. Language changes are caught in an event override that rebuilds when a WindowActivate arrives and m_builtInChinese no longer matches L::isChinese(). The existing test, textsFollowTheLanguageWhenActivated, pins exactly that by sending a fake activate event. Once the view follows LookWatcher for look and language changes, that event path goes away. The test becomes stale, and the new cross-view test for appearance and language takes over that coverage. So I replace it rather than keep it.

For the sliding I want step changes to call showStep() instead of rebuild(), with the pages inside a container that exposes a fractional position. It should animate through Motion so the test can drive it with a ManualClock. That rules out a QPropertyAnimation on real time, which would make the test sleep and flake. The test installs the clock with Motion::setClock, and a scope guard restores the real clock and re-enables desktop animations even if a check fails midway.

The test compares two runs. First, with animations disabled, Next must land at position 1.0 with no pending timers, and Back at 0.0. I grab both images as references. Then, with animations on, I check things that only hold for a real slide. At 125ms the picture differs from the first page. The lunchStart field, mapped into the view, is still to the right and moves left by more than 50 pixels over the next 150ms. The settled image must equal the no-animation one, and no timers may be left pending. Back gets the mirror check: the lunch field moves right of its settled spot, and the end image matches the instant Back image. This catches both a crossfade that doesn't move content and a slide that ends off by a pixel.

For the rhythm values, a monospaced font would keep the digits steady but ruin the look. It would also widen the space before "分钟". So I use a label that pads each digit to an even width while keeping the bold 12-pixel system font. The test switches to Chinese, steps to the third page, and waits for position 2.0. It then checks that workValue reads "60 分钟" in the application font family at pixel size 12, bold. It measures the widest blank run of columns in the rendered label and requires it to be no more than the font's space advance plus 2. Setting the slider to minutes/5 for 10, 15, 45, 85 and 90 must give the same textWidth every time. The language is reset to English at the end so later tests are unaffected.

For the icon, the test sets a solid green 112-pixel window icon and expects a 56 by 56 appIcon widget. Green must show at the centre and at the middle of the top edge, one pixel in. The top-left and bottom-right corners must not be green. Three pixels below the bottom edge, the pixel under the centre must be at least 3 grey levels darker than the one 20 pixels left of the icon. That shows a soft shadow without depending on its exact blur. The window icon is cleared afterwards.

Beyond this test, the view itself needs the sliding container, the even-digit label built through an evenValue helper, the icon image, and the LookWatcher hookup. The help view gets the same rounded icon, and its test moves to checking the clipped corners too.